A declaration must go whole into a single delivery file, and that file holds at most 99,999 lines. Saving a declaration with too many documents to fit should not quietly produce a file the reception side will reject, or leave part of a file behind. The save window should instead refuse that declaration in a message box. The box must name the declaration by period and inscription, say it has too many documents for one delivery file, and explain the 99,999-line limit. The folder must be left empty. A declaration that exactly reaches the limit must still be written in full.

The save window, frmGravarArquivo, writes one .kvo file per selected declaration into the chosen folder. Its tests expect a success box (kSucesso) or a refusal box (kRecusa) after clicking cmdGravar. A declaration's documents become lines of its file, and the format caps the line count at ArquivoSecoes::kMaximoContagem. The save path probably does not check that cap up front. It needs a look, but a declaration with a huge number of invoices probably ends up as an over-long file or a failure that names nothing. Either way the user has nothing to act on.

I want the refusal before anything lands in the folder. Splitting the declaration across several files is not an option, because it goes whole in one file. Truncating would silently drop documents. The only honest answer is to refuse, name the declaration and give the reason. The message reads "O arquivo da declaração de 02/2024 da inscrição 000.111/001-01 não pode ser gravado…". It then adds that the file holds at most 99.999 lines and that the documents would take more. After it comes the usual refusal box, so the flow matches the other refusals in this window.

The writer must either count the lines the declaration would produce before opening the file, or build the content in memory and check it before writing. Whichever it does, it must not leave a partial file on disk. This comparison has to sit wherever the sections are assembled, and the limit must come from ArquivoSecoes rather than a second copy of the number.

For the test, I don't want to hard-code how many lines the header, trailer and other sections take. Instead I save the declaration once with a single invoice, count the CRLF line ends, and derive the rest: each further invoice adds one line. The largest count that fits is then kMaximoContagem minus the lines with one invoice, plus one. That gives two cases, the largest that fits and one invoice more.

Inserting roughly a hundred thousand invoices row by row would be slow. I use a single INSERT … SELECT over a recursive CTE, copying invoice number 1 with new numbers. A counter tracks how many already exist, so the second case only adds the one missing invoice on top of the first.

The boundary is what the test must pin down. At exactly the limit, the success box appears and the file has exactly kMaximoContagem lines, which proves it was written whole. One invoice more brings the explanatory box followed by kRecusa, and the folder is empty afterwards. I remove the file between cases so the emptiness check means something. I also keep a guard that the one-invoice file has more than a handful of lines, so the arithmetic rests on a real file.